Several lines in the shell sources run past the project's line-length limit. Examples are the Qt translation loading call and the download-name fallback check. Includes in the app file are also out of sorted order. These lines should be reformatted to match the configured style so that the formatter check passes and reviews stay readable. Behaviour must not change.

In this file, two lines are too long. One is the `translator->load(...)` call in `install_qt_translations`, which passes the Italian locale, "qtbase", "_" and the translations directory. The other is the guard in `ask_where_to_save` that falls back to "download" when the file name is empty, ".", or "..". The problem is purely style. I will wrap the load arguments so they line up under the opening parenthesis, and move the fallback assignment onto its own indented line under the condition. I will not pull these into helpers. The goal is formatter conformance, not restructuring, and a whitespace-only change keeps the logic identical.

The same pass touches the app file. It wraps the tray menu items, the profile and scheme handler setup, the download connection, and the backend lambda. It also re-sorts the includes there, so `fmt/format.h` joins the system block and `QLocale` moves into alphabetical position. No new tests are needed, because nothing observable changes. The existing build and the format check are what should pin this down.